When the width scan reads a whole file and finds a line width, the report gives the width but not where the picture's lines begin. Many files put a header before the picture. That header shifts every line, so the grid looks sheared unless the user works out the offset by hand. For file scans that find a width, the report should also say at which character of the file the picture's lines begin. It should give the matching value to enter as the picture's "Start =", so that the rows line up straight away.

Today `scanWidths` runs the `Suggester` over a file's codes and, when it has suggestions, sets the verdict to found. Nothing looks for where the picture begins inside those codes. The file already has scoring helpers such as `alignment`, which compares coding costs using `dirichletBits` over lines of a given width. But none of them estimates a header length, so the scan only knows the width and the report can only state that.

I plan to treat the question as a two-part code length. Cells before a candidate start h are a header, costed by a single adaptive zero/one count that learns from the header alone. Cells from h onward are the picture, costed by a context model. That model predicts each cell from the four cells after it and from the cells around the same position one and two lines below. The reason for reading backwards is that the picture's cost of every cell then depends only on cells after it. So one backward pass fills a running sum `picture[k]` for all suffixes, and every candidate h is priced in a single forward sweep without refitting. A forward context model, like the one the existing scoring suggests, would have to be rerun per candidate. I cap the search at 1<<15 cells. I read at most 1<<17 cells. The header may be at most a quarter of what is read, so the counts have learnt the picture before they reach the header's cells.

The edge cases matter. With width below 2, or too little data to leave even one candidate, the answer is 0. `end` keeps `reachBelow` cells spare so every neighbour lookup stays inside the data. When the scan covered the whole file, the picture probably ends with the data, so its lines must begin a whole number of lines before the end. Only h with `h % width == count % width` qualify, and if that remainder is 0 there is no room for a header and I return 0. In that case the best qualifying h wins outright. Otherwise any h is allowed, so I name a header only when it saves more than log2(places + 1) bits, the cost of naming one place among all of them. This keeps noise from producing spurious small offsets.

Elsewhere, `scanWidths` needs to call this only for `WidthOrigin::file`. It passes whether the file was shorter than `mostScanned`, and stores the result in a new `lineStart` on the scan. A `pictureStart` helper turns that into a start value. If `scan.start + lineStart` fits within `lastCell` it is used directly. Otherwise it is folded modulo the width. The German report then prints both numbers. The scan structure's header declarations need a look too.

A test should build a synthetic picture with a structured pattern, put a random header before it whose length is not a multiple of the width, and check that the exact header length comes back. It should cover both the whole-file case, including the remainder-zero case that returns 0, and the truncated case. A plain picture with no header should give 0, not a small spurious offset.